In the tray window's debug log, the single column only grows when a new line arrives. If the window is later made wider than the longest line, the column stays at its old width. The lines then stop short of the list's right edge, and a horizontal scroll range can remain when nothing needs scrolling. The column should always be at least as wide as the visible list. It should be wider only when a line needs the extra room.

Right now slotDebugMessage sizes column 0 only when a message comes in. It takes the max of the current column width, that line's size hint and the viewport width. Because the current width is part of the max, the column can never shrink, and nothing runs when the list itself resizes. Widening the window leaves the column at whatever width the viewport had at the last message. The column is sized to the viewport only when a message arrives, so a later resize never lines it up with the list's edge. I'll keep a running widest-line width in a member, widestLogLine_. A helper, fitLogColumn, sets the column to the max of that and the viewport width, and it runs after each message and on every Resize of the viewport. I catch the resize by installing an event filter on m_lvLog->viewport(), since the viewport size is what matters, not the window's. The filter falls through to BaseWidget's.

I'll extend the existing long-line test. I cut the line repetition from 12 to 2 so the line fits on a real screen. The test asserts that the column plus some margin is narrower than the available screen width, then resizes the tray almost to that width. It waits until the horizontal scrollbar maximum is 0 and checks that columnWidth(0) equals the viewport width exactly. A screenshot records the result.